The shell's program directory, mode flags, setup paths, plot count and active child live in process-wide globals, and the main window is reachable through a global pointer. This makes the shell hard to test, because every test shares one state and cannot set up its own. The shell should own its state and hand it out through its host interface. It should start from a given program directory and mode. Choosing a MORVEX directory when the run host is missing should still work as before.

Today the main window reads and writes the Globals namespace: ProgramDir, QeldarMode, UseNorvane, WebSite, PlotCount, SetupPaths and ActiveChild. The constructor also stores itself in the global MVXSHELLFORM pointer. FindRunHost even writes the chosen MORVEX directory straight into Globals::SetupPaths. Because all of this is shared, a test host cannot run with its own state, and the active child is tracked separately from what the MDI area actually holds.

I will give the window a TShellState member, filled from a constructor argument so the caller decides the starting directory and mode. It is exposed through a state() override on TShellHost, and every Globals access in FormCreate, FindIndexFiles and elsewhere is rewritten against state_. The global window pointer goes away. Callers that used it probably need to reach the window through ShellHost() instead, and that still needs checking. For the run host, I keep FindRunHost a free function that only reads the state. It returns the program together with any directory the user chose, and the member runHostToStart applies that choice to state_. This keeps the lookup pure and puts the one mutation in the window.

activeChild() is answered from the MDI area rather than from a stored global. One edge case: while a child is being destroyed, its frame can still be the area's current subwindow but no longer answers for its widget. So the destroyed connection records the frame in dyingWindow_ around the childDestroyed call, and activeChild should skip it. The test host mirrors this, and it gets pretendActive so tests can force a child, including none. Tests should pin down several things. A fresh host starts with zeroed state. A cancelled directory choice leaves the setup paths untouched. activeChild returns nullptr, not the dying child, during destruction.